取消退房 goes wrong once a check-out row has been corrected after it was saved. If someone typed another contract number, or picked another, vacant room with 选, the cancel works from what the row shows now. It marks the wrong room as let, does not bring back the tenancy the check-out really ended, and may miss that tenancy's bills. Cancelling should always undo the tenancy the check-out ended, with its bills and its house, and leave the room the row now names untouched. The confirmation, the refusals and the log should name that real house. A check-out that is linked to several tenancies, or whose house no longer exists, should be refused and change nothing.

Today `CancelCheckOut` builds everything from the row's visible fields. `roomWhere` matches bills by `fw_code` and `hth`. `tenancyWhere` matches the tenancy by `fw_code` and a numeric `hth`, and falls back to `1=0` when `hth` is not an integer. The house update targets `baseinfo` by `code` with `expand10=0`. The only thing read through the stored link is whether a tenancy exists: `endedTenancy` looks up `client_into.tf_id`.

After a correction those fields no longer describe what the check-out ended. Say the row was moved to a vacant room with 选. The cancel then sets that vacant room let with no paid-until date, and restores nothing, because no tenancy matches the new code and number. With a retyped contract number the tenancy update silently hits zero rows. Neither update demands a row count, so the unit commits a half-done cancel. The cause is trusting editable display fields when the `tf_id` link is the one stable fact.

So I'll read the ended tenancy through the link once: its id, `fw_id`, `hth`, tenant and account, and the row count. I then load the house by `id` with `flag=4`, so I get its code as stored and its `expand10`.

Every step of the cancel then names one row by id:
- The unit requires that the link still holds for that tenancy and house, with `istrue=0`.
- The house update goes by id and must touch exactly one row.
- The tenancy update goes by id with `istrue=0` and must touch exactly one row.
- Bills go by `fw_id` plus the tenancy's `hth`, or by its tenant name in `lxr` when an old tenancy has no contract number.
- Paid-until comes from those bills, or else from the tenancy's own `zjyxq`.

I could repair `roomWhere` and `tenancyWhere` to prefer the link. But they would still key on a code that may have been corrected, so I drop them.

The "latest check-out" rule also has to move onto the link. Comparing check-outs of the room the row names is wrong once that name changed. Instead I look for another tenancy of the same `fw_id` and account with `tf_id>0` that ended later: by `tfdate`, then `tf_id`, or any dated one when this one has no date. The old `laterCheckOutSql` stays only for hand-added rows that link to nothing. Its comment should say so.

Refusals for linked rows come from one place, so the pre-check and the unit agree:
- More than one linked tenancy is refused with a message to contact the supplier.
- A house id that is not an integer, or does not return exactly one house, is refused as a missing house.
- A house that is let, or a later tenancy of it, is refused with the existing messages, but naming the house's stored code.

`CancelCheckOutRefusal` uses these whenever any tenancy is linked, and falls back to the old checks otherwise. Inside `CancelCheckOut` a non-empty refusal is thrown as a `UnitOfWorkError` before anything runs. The log entry uses the house code, tenant and account of the tenancy rather than the row's values. The delete of the `tf` row uses the row's account clause.

The confirmation question also has to name the real house. I'll expose a small function that returns the linked house's code, or the row's `fw_code` when no house is found. The form's prompt probably needs switching to it; that caller still needs a look.

Tests should cover a check-out corrected both ways: contract number retyped, and room picked with 选. In each case the prompt and the log name A#101, the tenancy is restored, the original house is let again with the tenancy's date, the other room stays vacant, the bills come back and the `tf` row goes. A second test should give the link two tenancies, or remove the house, and check that the refusal appears and nothing changes.